The terminal window only learns that a Send or Repeat has ended when the main window passes it a queued notification for each host or DGI event, and plan recording also depends on the main window's event handlers. This indirection makes it hard to tie an answer or error to the command that caused it. Repeat cannot say which repetition an answer belongs to. The plan-running state comes from the plan window, so it is unclear from the moment a plan starts. The terminal window and recordings should follow the controls directly, and one authoritative plan-running state should exist.

Today `ConnectHostEvents` and `ConnectDgiEvents` subscribe to the final answer, error, acknowledgement and DGI answer events. They feed `recording_` when no plan runs, then call `QueueToTerminal`, which posts a queued call to `HostFinalAnswer`, `HostError`, `DgiAck`, `DgiAnswer` or `DgiFinalAnswer`. That call is dropped when we are shut down, have no terminal window, or `PlanRunning()` says a plan is on. `PlanRunning()` asks `planWindow_->Running()`, and `SetPlanLock(true)` only runs after `window->Start()`. The terminal window sees a stream of loose notifications with no link to the command it sent. Its failure mapping switches on raw host and DGI error enums.

I want each Send or Repeat command to be one exchange that the terminal window tracks itself. The window needs the event loop the controls report on, so `TTerminalContext` gets a `Loop()` accessor. The main window's existing `Loop()` becomes the override, typed as the platform event loop in the interface. Failures come from a shared exchange result: a NAK means a bad frame, and silence or an unwritten command means not ready. `CommandSent` now fires once per repetition and carries the repetition index and the control's command number. Recording and plan-building code can then match answers to commands.

Recording stops relying on the main window's handlers. `TPlanRecording` is built with the host and DGI controls plus a decoding pair. One part returns the terminal file while the terminal window exists, otherwise null. The other returns `General()`. The recording can then listen on its own. It must still ignore a plan's exchanges, so it needs a reliable plan-running answer. I am replacing the derived `PlanRunning()` with a `planRunning_` member that `SetPlanRunning` sets, and it takes over `SetPlanLock`'s job. I call it before `window->Start()`, so anything the controls report once the plan starts already sees the flag. `PlanFinished` clears it. I could keep asking the plan window, but the `QPointer` may be null or not yet running at the moment that matters. A single flag is clearer.

With the terminal forwarding gone, `QueueToTerminal` goes too, along with the host final-answer and error subscriptions, the DGI answer and error subscriptions, and the recording calls in them. The DGI ack handler keeps only its log entry, and the log window keeps its queued notifications. The shutdown and no-window guards that `QueueToTerminal` gave now have to live in the terminal window's and recording's own subscriptions. They must disconnect before the controls go away, which still needs a look.

Tests should pin down several things. `PlanRunning()` is true from before `Start` until `RunFinished`. A plan's answers open no answer page or error box in the terminal window and do not enter a recording. Repeat reports one `CommandSent` per repetition, counting from 1, with the command number. The log still records acknowledgements. A recording whose terminal window has closed does not crash.